The journal does not behave well at start or when the link goes wrong. At startup it can write "Прибор выключен или не подключен к ПК." before the device has even been probed. Once the device answers, it should record "Связь с прибором есть." instead. When the link is lost, the reason should open with a Russian sentence, with the system's own words after it. The journal window also needs work: the time column should show its text whole at any font size. If the journal folder cannot be opened, the operator should be told what to do. Esc should close the window, as it does the spreadsheet view.

The existing lost-link test only checks that some text follows "потеряна: ". That is too weak, because a bare system error string passes it, and the operator may not understand it. I want the reason to start with one of three Russian phrases: "Устройство порта отключено или недоступно", "Ошибка чтения из порта" or "Порт не найден". The system's wording can follow it. The test should accept any of the three, since which one appears probably depends on how the simulated port fails.

For startup, the first tick opens the port and sends the probe, and the link state is only known at the next tick. Anything the journal writes on the first tick is a guess, and the guess is "device off". The fix is to record the link state only once it is known. The test ticks twice, waits for the journal to be written, and reads the day's file. It asserts that the day file lacks the "switched off" line and has the info line "\tinfo\tСвязь с прибором есть.". Where the start-up journal entry is written still needs a look.

For the window, the time column must be at least as wide as "00:00:00.000" in the view's own font metrics, plus 8. That ties the width to the font, not to a fixed number of pixels, and I need an entryView() accessor to reach the table. Opening the folder goes through QDesktopServices::openUrl, and a test cannot make that fail. So the window keeps a folder opener, defaulting to that function, that a test can replace with one returning false. On failure the window shows an error through the dialogs that contains "Откройте папку". It also puts the folder's native path on the clipboard so the operator can paste it.

Esc gets a window shortcut connected to close. A key press sent to the window checks that it is hidden afterward. At the same time the window's buttons get mnemonics through the shared keyboard helper. That puts ampersands in button texts, which other tests will need to strip before comparing. The new test also brings in a QTableView include.